Pasting text into the program through the terminal misbehaves. The bracketed-paste markers are thrown away, so pasted text arrives as ordinary keystrokes: line breaks act as Enter, tabs and escapes act as commands. Pasted text should instead arrive as plain characters, with line ends and tabs turned into blanks and control characters dropped. A paste whose end marker never arrives must not leave the keyboard stuck. In a UTF-8 xterm, Alt keys sent in 8-bit meta form currently come through as accented letters, not Alt commands. Under GNU screen, an Esc held back until a mouse report arrives is lost.

Right now `csievent` passes every `~` sequence that is not the 27 form to `tildekey`, so `ESC[200~` and `ESC[201~` are dropped as unknown. The text between them is then decoded like typing. A CR becomes Enter, a tab becomes Tab, and a stray ESC starts a key sequence. To stop that, the decoder has to report the markers. With `nfields == 1` and n of 200 or 201, I will emit TEVPASTESTART or TEVPASTEEND. Modified forms still go to `tildekey`. The caller needs its own state to hold a paste open, so `termdecode` gains a `pasting` argument.

I could have kept the markers dropped and let the front end filter the text. But only the decoder knows where one character ends and the next begins, so the pasted form belongs in the decoder. Inside a paste, a lone CR waits for more bytes unless `final` is set, because an LF may follow. CR LF, CR, LF and tab each become one blank. Other characters from 0x7F up pass through `cp437fromunicode`, and any result below 0x20 or equal to 0x7F is dropped, even when it is a CP437 glyph. That way a paste can never produce a control key. Each key is marked `pasted`, and the caller keeps pasting only while it gets pasted keys or TEVNONE.

An ESC inside a paste is checked against the end marker byte by byte. If the bytes run out partway and `final` is not set, I wait. If the marker is whole, I return TEVPASTEEND after its six bytes. In every other case I decode the ESC as normal input with `pasting` false. That event is not a pasted key, so the caller closes the paste. This means a terminal that loses the end marker cannot leave the keys dead. The cost is that a real ESC in pasted text ends the paste early, which I can accept.

The meta form is a separate problem. The front end now asks xterm to send Alt as an ESC prefix. When that is not honoured, xterm in a UTF-8 locale sends byte|0x80 as a UTF-8 code point, so Alt-i arrives as U+00E9. `decodeutf8` currently maps that to CP437 130, a letter. The program takes no typed character above 0x7E, so U+0080 to U+00FF can be read as Alt plus the low 7 bits without losing anything. Only code points above 0xFF still go through CP437. This changes existing expectations: é becomes 151, and U+00A0 is Alt-Space, which has no code. The decodeloop test wants 151 where it had 130.

`decodeescesc` treats ESC ESC `[` as rxvt's Alt form of a CSI key. GNU screen holds a lone ESC until the next input arrives. If that next input is a mouse report, the Esc is merged into the report and lost. Mouse reports have no Alt form. So when the fourth byte is `<` or `M`, the first ESC is the Esc key and the report is decoded after it. With only three bytes and `final` not set, it still waits as it did before.

Tests should cover several things. The paste markers come off the dropped-sequence list, and the test helper learns to carry `pasting` across calls. Paste tests need CR, LF and CR LF as one blank each, a CR split at the end of a buffer, tabs and control bytes, UTF-8 inside a paste, an end marker split across reads, and a stray ESC ending the paste with an unmarked key. Meta tests should walk the main Alt commands in both Latin-1 and UTF-8 encodings. A test should also pin ESC ESC before an SGR report and before an X10 report.